When a driver's protocol notification halts the board, for example through a failed assertion, the halt is not handled like any other halt when the notification runs as an install lowers its TPL again. The halt should unwind out of InstallProtocolInterface back to whoever guarded the call, with the reason intact. The protocol database change should still stand, and the TPL should be back where the caller had it. This matters because a halt inside a notification is an ordinary failure mode for drivers. It should stop the simulated board cleanly, not break the process or leave it in a strange state.

The database holds itself at TPL_NOTIFY while it changes, using a scope lock. Its destructor calls RestoreTpl, and that is where pending notifications such as RegisterProtocolNotify events get dispatched. A halt in one of those callbacks leaves as an exception. Destructors are implicitly noexcept, so an exception thrown from ~TplLock probably ends in std::terminate rather than reaching Board.Guard. The fix is to mark the destructor noexcept(false) so the halt can pass through. I could instead catch the halt in the destructor and rethrow it later, but the lock has nowhere sensible to keep it. Letting it propagate matches how halts leave everywhere else.

That creates a second hazard. If the lock is destroyed because a halt is already unwinding the stack, running notifications from RestoreTpl could throw a second time. So the lock records std::uncaught_exceptions() when it is built. If the count is higher at destruction, the destructor only sets CurrentTpl back to the old value and dispatches nothing. Counting exceptions rather than using the bool form keeps this correct when a lock is itself created during some other unwind.

The test should register a TPL_CALLBACK notify event whose function counts its calls and then calls HostAbiHalt with a known reason. It then installs the protocol under Board.Guard and checks four things: a halt comes back with that reason, the callback ran once, and HandleProtocol still finds the interface. Finally, RaiseTPL(TPL_APPLICATION) returning TPL_APPLICATION shows the TPL was fully restored. The test needs the HostAbi header for HostAbiHalt. Other users of TplLock should probably be checked for whether they depend on the destructor being noexcept.